The CalcEngine helpers for message lookup and number formatting have terse, shouty names, MSG and NUM. These are unclear next to the rest of the API, and the header comment refers to them. Give them readable names. Their behaviour and every caller's output must stay exactly the same.

Today CalcEngine::MSG(CalcMessage) casts the enum to an int. It returns the shared empty string when that int is negative or not below aTexte.size(), and otherwise returns aTexte at that index. The overload taking values passes the looked-up text through lsx::fillIn, and NUM formats a long long with std::to_string. I am renaming them to message() and numberText() and leaving the logic untouched. A rename keeps the overload pair intact. Wrapping them or keeping the old names as aliases would just leave two spellings in use. Inside the function I rename the parameter to n and the local to k, so the parameter name matches the header declaration.

Every caller has to move with the names. That means the header declarations and its comment about "#" substitution, the coordinate reader's error strings, and GridRun's fail and askYesNo calls. I still need to search the project for any remaining MSG( or NUM( use. A test should pin down that an out-of-range message number still gives "", that "#" filling is unchanged, and that numberText(-5) gives "-5".